The editor's number fields accept any typed or pasted text, letters included. They should refuse at entry anything that can never become a number. That means leading blanks are allowed, then at most one minus, then digits, all within three characters. This keeps bad input out of the fields instead of leaving it to be caught later.

Today only the name field, Cname, gets a validator. It is NameValidator, which checks IsStorableNameCharacter. The other fields take whatever is typed or pasted. I want a pure rule in the panel rules beside NameFieldValue, so it can be tested without Qt. A thin QValidator in the form then returns Acceptable or Invalid from it. I give every field except Cname that validator and also turn on SetNumbersOnly. The comment I plan to write says letters are left to the editor's keys, so I need to check that SetNumbersOnly actually passes them on.

The rule has to accept partial states as well as finished numbers. An empty field passes, a lone "-" passes, and so do leading blanks followed by a minus. That matters because the validator runs on every keystroke. Anything longer than 3 characters fails, and so does any character after the blanks and the one optional minus that is not a digit. That covers a trailing space, a second minus, "+", ".", tabs and "15m". The test should list both sides, for example " -1" against "- 1" and "999" against "1000", with the input streamed into each failure message.